When a run finds something already at an output folder's lock-file name, it can destroy what is there. A file readable beyond the folder's writers is deleted whatever it is: another user's file, a non-empty file, or something that is not a regular file. A lock file the caller may not open is replaced by a new one. On cleanup, a run also deletes any lock file it held, even one it did not make. A run should remove or replace only an empty lock file of its own. Anything else should be left alone, with an error naming who may remove it.

Today lock_file_in creates the lock file with O_EXCL. On EEXIST it opens the existing file read-write, or read-only if refused, and checks the access list. If ReadableBeyond says people outside the folder's writers can read it, it unlinks the name once fstatat still shows the same inode, and returns false so the caller makes a fresh one. Nothing there checks the file type, size, owner or link count. A non-empty file someone put under that name, or another user's file, is simply deleted. If the open fails with EACCES, take_over_in waits until LockSeenFree shows the stale file unlocked. It then builds a temporary, locks it and renames it over the old name, which swaps out a file that belongs to someone else.

I want the rule to be that a run removes a file at a lock name only when that costs nobody anything. The file must be empty, have no other link, and be either made by this run or owned by the caller. Everything else is refused with a clear message. I'll put the inspection in one routine, open_found. It fstatats the name and refuses anything not S_ISREG or not of size zero. It opens with O_NOCTTY added to O_NONBLOCK, so a FIFO or device that slips in cannot hang the run or take a terminal. It confirms the opened descriptor is the same inode it just looked at, and checks the size again, since the file may have been written to in between. If the file vanishes or changes at any step, the result is "changed" and the caller retries as before. An EACCES on open is now a refusal: without the file we cannot tell whether a run holds it. The over-readable case removes the file only when st_uid equals geteuid, st_nlink is 1, and the conditional removal reports it actually removed the same inode. Otherwise it refuses too.

The refusal text says what was found and whose it is, that it was "left as it is", and that its owner or the folder's owner (both by user name) may remove it. That tells the user exactly who has to act. Keeping take_over_in would mean quietly keeping a path that replaces another user's file, so it goes, together with its polling pause.

The inode-checked unlink shows up in several places: here, in the give_access failure path, and in RemoveNamed in the cleanup code. I'll use one shared helper from temporaries.h that reports removed, gone, other or failed, and map its outcomes in RemoveNamed. Cleanup must follow the same rule. RemoveEntry, after getting the flock, now keeps the file unless fstat shows it empty with a single link, and either made by this run or owned by the caller. For that the registry needs to know whether the run created the file, so add_lock_file_locked gains a made flag, taken from whether the O_EXCL create succeeded. RemoveHeldLockFile looks superseded, but every caller of it still needs checking before it goes. The header comment describing takeover has to be rewritten to match.

Edge cases to handle: a second hard link to our own lock file, which must stop removal; the name disappearing between stat and open; a file that grows after the first size check; and the O_EXCL create failing with something other than EEXIST, which still throws "cannot create".

Tests should cover these. A non-empty file, a directory and a FIFO at the lock name are each refused and left in place. Another user's file, when running as root or with a foreign owner, is refused, as is one the caller cannot open. An over-readable empty lock file owned by the caller is removed and remade, but not when it has a second link. At cleanup, a found lock file of another user survives, and so does one that was written to during the run.